The UDU decomposition currently gets its scaled-retry logic from the generic scaling gate. That ties UDU to a shared helper whose behaviour is being reorganised. UDU should have its own source of power-of-two scales so that its exactness rules live with UDU. Its results and error reporting must stay the same.

udu_decompose finds amax, then calls gate::factor_in_range<UduDecomposition> with n and a lambda over k. For nonzero k, the lambda copies m into scaled and scales it. It declines any scale that would round an upper-triangle entry, and exact_limit from upper_exact_scale_limit bounds the usable scales. The header comment ties this to scaling::gate::factor_in_range. The wide type is also moving from scaling::wide to linalg::wide, so the scaling layer is being slimmed down. Keeping UDU on the gate would probably couple it to policy it does not share.

I'll include udu/scales.hpp and call scales::factor_in_range, returning scales::Attempt. The lambda body stays as it is. The header comment needs to point at udu::scales. The scaling/gate.hpp include probably becomes unused here, but I'll check before dropping it. Tests should pin down that the failure still reads factor_out_of_range when only a rounding scale keeps the updates finite, and that d is scaled back exactly.